The editor currently exposes its internals publicly, and tests reach straight into fields like the list of effect sections. This ties the tests to the editor's private layout and keeps that layout from being refactored freely. The editor's members should become private, and the test code should live in the project's namespace. The readout-fit test has to keep checking every effect section's readouts without touching private state.

The readout-fit test walks `editor.accordions` directly. It takes each section's content, finds the sliders that have readouts, and checks that the longest text fits inside the section frame. Once the editor moves its members behind `private:`, that loop no longer compiles. The editor is gaining a small public surface for this case: `getSectionCount()`, plus `getSection(index)`, which returns an `AccordionComponent&`. I'll loop over indices with those, take each section by reference, and call `getContent()` and `getTitle()` through the reference instead of the smart pointer. I could search the component tree for accordion components instead, but the sections have their own accessor, and it also keeps the top-to-bottom order.

The editor class now sits inside `namespace vorl`, so I'm wrapping this test file in `vorl` as well, around its anonymous namespace, so unqualified names still resolve the same way. The other test files are making the same move. The test's meaning stays as it is: it still asserts each body is non-null and still expects at least 20 readouts checked, which guards against the new loop quietly visiting nothing.